Small sets in an index are kept compactly, but any set with more than a handful of members becomes a Roaring bitmap. Many index sets hold a few hundred ids spread thinly, only one or two per 65536-id block. As Roaring bitmaps they cost a container and its allocations for every block they touch, so memory and allocation counts go up with no gain in speed. Such sparse sets should stay in one sorted array, while dense sets still become Roaring bitmaps. Every operation must give the same result and the same encoding whichever form its operands are in.

Today a set takes one of three forms. It can be a single inline member, a sorted `Small` array, or a Roaring bitmap. The array form is capped at `kSmallMax`. `of_sorted` builds an array only when `n <= kSmallMax`. `add_checked` converts to Roaring once a full array reaches that cap. `compact()` turns a Roaring set back into an array only when its cardinality fits under the cap. The binary operations treat any non-Roaring operand as tiny: they walk it with `for_each` and test each member against the other set with `contains`.

The cost comes from how Roaring stores a sparse set. A few hundred ids, each in a different 65536-id block, need one container per block. The header comment counts two allocations for every block touched. For such a set a plain array of `uint32_t` is smaller and just as quick to intersect. The deciding factor is density per block, not the raw count, so simply raising `kSmallMax` would be the wrong lever. I want a single predicate, `array_fits(members, blocks)`. It accepts anything up to `kSmallMax`. Beyond that it accepts sets of up to `kSparseMax` members that average at most `kSparsePerBlock` members per touched block. `blocks_of` counts the blocks by comparing the high 16 bits of neighbouring ids. `of_sorted`, `add_checked`, `compact` and decode all consult that predicate, so every way of building a set lands in the same form.

Growth in `add_checked` needs care. Below `kSmallMax` the capacity still doubles. At or past it, the array grows by half, capped at `kSparseMax`, but only if the new member keeps it sparse. Whether `x` opens a new block depends on both of its neighbours, `pos[-1]` and `*pos`, with the array ends handled. If the array would no longer fit, it becomes Roaring as before. A set that shrinks by removal stays whatever form it is until `compact()`. `compact()` must now do two more things: trim an array whose capacity exceeds its size, and refuse to turn a Roaring set into an array that does not fit. `clone()` should allocate only `size` and not copy slack capacity. `add_many` on a non-Roaring set now allows up to `kSparseMax` members. It merges into one sorted vector and lets `of_sorted` pick the form, which avoids many reallocs.

With arrays now possibly holding thousands of members, the operations should read them directly. A helper `array_members` returns a pointer and count for either the inline or the array form. For two arrays, `and_of` uses a linear `set_intersection` into a thread-local buffer. When one side is Roaring, the array is filtered by membership. `intersects` walks the smaller of two arrays. `is_subset_of` exits early when its cardinality exceeds the other's. `or_with` with an array operand uses `roaring_bitmap_add_many` or `add_many`. It also returns early on self-union, since `add_many` replaces `*this` while reading from its source.

Beyond this file, the header needs the new constants and declarations. `tiny()` must exclude large arrays, because callers probably use it to choose member-by-member testing. Decode should gather a set that fits straight into an array sized from the claimed counts, checking that every claimed member was actually gathered.

A test should build random sets, some sparse across many blocks and some dense. Each should be taken both as an array and as a Roaring set with the same members. The test should check and, andnot, or, intersects, subset, equality, cardinality, maximum and encoding against sorted vectors. It should also add members one by one and remove them to exercise growth and shrinking in place.